Lyrics files are decoded with their own handling of the UTF-8 byte-order mark, UTF-8 validation and the CP1252 fallback. Other text-file readers may decode slightly differently. The lyrics loader should decode text files the same way the rest of the project does, so the same bytes always produce the same text.

Today loadLyricsFile reads the whole file into a string and returns nothing if the read is bad or the size exceeds kMostLyricsFileBytes. Otherwise it strips a leading UTF-8 BOM through a string_view. It keeps the view as-is if isValidUtf8 accepts it, and if not it runs cp1252ToUtf8. The fallback is given the original bytes, not the view, so a file with a BOM but invalid UTF-8 carries the BOM bytes into the CP1252 conversion. That is a small quirk that a shared routine should settle once. I am adding a shared decoder, textFileToUtf8, in core/base/TextFile.h and calling it here rather than keeping this copy. That also means swapping the include away from core/base/Text.h.

The size limit and the bad-read check stay where they are. The loader's other callers probably want the same helper, and that still needs a look. Tests should pin these cases: a plain UTF-8 file, a UTF-8 file with a BOM (BOM dropped), a CP1252 file with high bytes, an empty file, and a BOM followed by invalid UTF-8.